The CLI's drift-corrected input builds velmo's task log itself, reading the log file from the home directory and passing the entries in. The data page also needs drift measured against that same home task log for an open file. Both callers should get it one way, so they cannot drift apart on which file is read.

Right now DriftCorrectedInput::make resolves VelmoHome, reads the task log with readTaskLog(home.path(kTaskLogFile)), and hands the entries to measureDrift. That couples the CLI to task_log.h and to the exact file name. Any other caller that wants "drift against velmo's home log" would have to repeat those steps. I am adding a measureDrift overload in the clock drift module that takes the home directory and joins it with kTaskLogFile. The CLI then passes home.dir() and no longer includes data/task_log.h. The vector overload stays, so tests and callers with their own logs still work.

I build the path with homeDir + "/" + kTaskLogFile. That should match what home.path() produced, but I want to check VelmoHome::path for any extra normalisation. When the log is missing or unreadable, the result should still be an unknown drift with a reason, and make should still report "the drift correction cannot apply". A test should check that the overload and the vector form give the same drift for a temporary home directory with a log in it.